The plugin module has no idea where its own bundle lives on disk, so code that needs the plugin's resources cannot locate them. When the module loads, it should record the folder that contains it, and plugin code should be able to look it up from anywhere.

Right now the module only registers its classes. It has a namespace-scope constant that calls platform::runtime::addImage with quorvane::registerPluginClasses, and nothing records where the binary came from. Since this module is the thing being loaded, it is the natural place to find its own location. I can take the address of a static object defined inside it and ask platform::ui::Bundle::containing which bundle holds that address. A function-local static char marker works for this, because all I need is some address that belongs to this module. Anything out of the host or the runtime library would point at the wrong bundle.

I replace the initializer with a load() function that stores the bundle through setPluginBundle and then registers the classes, so the bundle is already set before any class code runs. The other file keeps the bundle in a leaked heap object, which probably avoids destruction-order trouble at exit. If containing finds nothing, the default Bundle stays in place and registration still goes ahead. A test should check that pluginBundle() is the folder around the loaded module.